The run detail panel can show one run's title over another run's data. Selecting a run without asking for its preview, or a preview read that fails, leaves the previous run's curves, params, artifacts and table on screen. A jump from a search hit, model or lineage node refreshes the summary but not a leaf's preview. After an edit, or an edit that fails because the record was deleted meanwhile, the preview, marked experiments and compare data still show stale or vanished records. Every panel should show only the selected record's current data. Enter and Right on a leaf should open its latest run in the Detail view.

Today `select_run` takes a `RunLoad` with four values. Only `Preview` and `PreviewAndLatestMetrics` call `reload_run_preview_data` and reset `summary_scroll` and `info_scroll`. `Nothing` and `LatestMetrics` move `selected_run_` and leave `metric_histories`, `run_params`, `artifacts` and the preview table as they were, so those belong to whatever run was shown before. Even on the preview path, `reload_run_preview_data` returns early through `QTRY` when the cached read fails, and the old lists stay put. Nothing records which run the preview belongs to, so neither the UI nor the state can tell that they no longer match.

I'll make the preview part of every selection. `RunLoad` shrinks to `Preview` and `PreviewAndLatestMetrics`, and `select_run` always opens one `ReadSnapshot`, resets both scrolls, reloads the preview, and adds the latest metrics only when asked. Keeping a "no preview" option and clearing the lists in that case would also stop the mismatch, but it would leave a selected run with an empty panel for no good reason. I'll add a `preview_run` member naming the run the preview is of, and a `clear_preview` that empties the lists, the table fields and `preview_run`. A failed preview read then clears the panel only when `preview_run` differs from the run being loaded. A reload of the same run that fails keeps what that run showed rather than blanking it. The empty-runs branch of `reload_leaf_preview_data` should use the same clear, which now also resets `preview_axes` and `preview_table_name`.

`select_jump_target` calls `select_experiment` plus `refresh_selection_summary`, which skips a leaf's preview. It should instead check the id against `experiments` and call `follow_tree_selection`, so a jump behaves exactly like a move in the tree. The "false, nothing changed" contract holds because the check runs before anything changes. Enter and Right on a leaf get an `open_leaf_runs`. It follows the tree onto the experiment, selects the last run with `PreviewAndLatestMetrics` when there are runs, and shows the Detail view. It returns false without changes for an unknown id.

`refresh_after_edit` reloads only experiments, runs and the summary, while `refresh_live` also reloads the preview and compare data but stops at the first failed read. I'll pull the body of `refresh_live` into a private `reload_on_screen` with a Stop/GoOn mode. GoOn keeps the first error but tries every step, so one failing list doesn't leave the rest stale after an edit. `refresh_after_edit` calls it with GoOn, then refreshes the marked experiments. I'm doing this instead of copying the steps so that the two refresh paths cannot drift apart. The comment should also state that it runs after failed edits too, since a record deleted meanwhile has to leave the screen. For deciding whether a record still exists I'll declare `record_is_stored`. It treats a failed read as stored so nothing is dropped on a guess.

Callers that pass `RunLoad::LatestMetrics` or `RunLoad::Nothing` will no longer compile, and each call site needs a look. Most probably want `PreviewAndLatestMetrics` or `Preview`. The key handling for Enter and Right on a leaf has to be routed to the new call, and the edit handlers should probably call `refresh_after_edit` on failure as well as on success.

Tests should pin down that `select_run(..., Preview)` sets `preview_run`, loads params, resets `summary_scroll` to 0 and leaves `latest_metrics` empty. Selecting a run without params after one with params must leave `run_params` empty, so none of the other run's stay. `PreviewAndLatestMetrics` should fill `latest_metrics`. An out-of-range index still clears the selection and the latest metrics. The existing tests that used `LatestMetrics` and `Nothing` move to `Preview`.